The client can only reach the application server over plain TCP, so sign-ins and data cross the network unencrypted. The server can now be set to accept only encrypted connections, and then the client cannot connect at all. The client should be able to connect by TLS. If no system authority vouches for the server's certificate, the first connection should show its SHA-256 fingerprint so the user can check it with the administrator. The user's decision should be remembered in the home folder, and a changed certificate should be refused later. A failed handshake should be explained in Chinese like the other transport errors.

Today `TDM::Connect` stores the address and port and calls `sconn_.connectTo`, which opens a plain socket. There is no way to ask for encryption. The RPC client is gaining a TLS path that runs only when a trust object has been set. That object judges the peer certificate using the system's verdict and a pin, so the data module has to supply it. The data module is the right place for this. It knows the home folder through `HomeFile`, and it can put a question to the user through the existing `MessageRequest`/`ShowMessage` helper. Passing the trust in per connection keeps the RPC layer free of UI.

I'll add an `encrypted` argument to `Connect` that defaults to false, so existing callers keep connecting plainly. When the flag is set I build a `ServerTrust` over "KnownServers.ini" in the home folder, with a first-contact callback. The callback shows the server and the fingerprint, asks the user to compare it with the one the server logs at startup, and defaults to No. When the flag is clear I reset the trust to null explicitly. Otherwise a later plain connection would inherit the TLS setting of an earlier `Connect`. The header gains `Encrypted()` so the UI can show which kind of link is in use.

The RPC client now reports handshake failures with the prefix "TLS handshake failed: ", so `TransportDetail` needs a Chinese entry for it. The entry should hint that the server may not have encryption turned on. The likeliest cause is a TLS client meeting a plain server. I still need to check that the table matches entries the way I expect, and how the new Untrusted error kind reaches the user. The host settings dialog and its stored settings also still need a look, so the user's choice actually reaches `Connect`. A test should cover two things. First, the translated handshake message. Second, an encrypted `Connect` followed by a plain one goes out without TLS.